The tile-drawing source and its tests have drifted from the project's formatting style. Several lines run past the column limit, including the nearest-point clamp in `kuestenabstand`, the wave term, the polygon literals in `berg` and some curve calls. Trailing comments are padded with extra spaces, and rows in the brace-initialised tables break in different places. Running the formatter over these files produces a large unrelated diff, which gets in the way of reviewing real changes. I want both files to match what the formatter produces, with no change to any value or behaviour.

The drawing code works, but its layout does not match what the formatter would produce. Some statements are hand-wrapped and others are left as single overlong lines. Examples are the projection in `kuestenabstand` that clamps `t` to the segment, the `wellig` expression, the `nr == 4` stripe blend in `boden`, the `std::sort` by `y` in `standorte`, and the `umriss`, `licht` and `schnee` polygons in `berg`. The trailing comments on `baeume` and `krone` are padded to line up in a column. The tiny `Bogen::zelle` accessor is spread over three lines even though it fits on one. The `kanten` table's first row has one space too few to line up with the second.

The cause is probably that these lines were typed by hand before the formatter settings were in use, or that the settings changed later, so a formatter run touches far more than the edit at hand. The fix is to let the formatter own the layout. I do not want to adjust things selectively by eye.

So I run the formatter over the file and accept its output, instead of hand-tuning each line. Another option is to fence the colour table `klassen` and the `kanten` table with formatter-off markers and keep their hand alignment. That would leave a permanent exception that drifts again, and the formatter's own column alignment of the `kanten` rows is readable enough. The same applies to the `Skelett` and `Keiner` rows of `klassen`. The formatter now pulls the two zero crown colours up onto the first line and starts the second line at the hill colours. That places the crown values less obviously next to their field names, but the struct comments still say what the crown fields are.

The main risk in a pure reflow is changing a token by accident, so I check that the only differences are whitespace and line breaks. Key things to confirm are that each `klassen` row still has the same eleven values in the same order, and that `Skelett` and `Keiner` still have zero trees and zero crown colours. The `kanten` bits must still be 1, 2, 4, 8, 16, 32 with unchanged endpoints. Operator precedence in the rewrapped `wellig` and `t` expressions must stay the same, since breaking a line inside the parentheses changes only layout. `zelle` must still compute the column from `n % 63` and the row from `n / 63`.

The test file changes along with it for the same reason. The `Binnensee` case in the coast-mask test is too long and is split one field per line. The `faelle` table in the land-class test is realigned. The pixel assertions in `WeltbildKleineKarte` lose their extra comment padding. None of the expected values, such as mask 63 or the kachel numbers, change. Other files in the project probably have the same drift, but I keep this pass to these two so it stays easy to review.

No new test is needed, because behaviour does not change. The existing tests already fix the outcome: the coast masks, the mapping from land class, relief and forest to a kachel, and specific pixels of the small world image. They must pass unchanged. If the project has a format check, running it on these files should report nothing. A whitespace-insensitive comparison of the old and new sources should show no difference.